The loopback transport can only be driven from coroutines: connecting, sending, subscribing and receiving all go through awaitable calls. Code that polls without waiting has no way to use it. It needs immediate versions of these operations, with a receive that returns nothing when the queue is empty.

The class already has private helpers, connect_now, send_now and subscribe_now, that do the work at once and return a core::Status. The awaitable operations probably build on them. The cleanest fix is to make these helpers public rather than write new wrappers that copy them. The only piece missing is a receive that does not wait, so I add try_recv next to them and put a comment over the group saying that none of them waits. Nearby code, such as the store and endpoint, is probably gaining similar try variants, so this keeps the transport in step with them.

try_recv has to keep two cases apart. If there is no connection, it returns a Received that holds the closed error, not an empty optional, so a poller can tell "closed" from "nothing yet". If the queue's try_pop gives nothing, it returns std::nullopt. Otherwise it wraps the popped message. Tests should cover all three cases. One should send through send_now on a subscribed filter and then check that try_recv returns the message exactly once and a second call returns nothing.